Companies can only live in SQLite files today. A connection string that names a database server (Data Source or Server plus Initial Catalog) is refused with "no database server configured". We want a company to be able to live in a PostgreSQL database as well, reached through the same connection strings, catalog registration and table code. Server tables need to be created with suitable column types. Each transaction context has to commit or roll back independently. Row locks have to be visible to every session on the server. Existing SQLite behaviour should stay unchanged.

Right now `SqlConnection::Open` only calls `OpenSqlite`. `COleDbManager::MakeNewConnection` fails with an error whenever `ResolveSqlitePath` returns nothing. Every `SqlSession` and every `CPLVContext` shares the connection's single handle, because SQLite allows one writer per file. A context's transaction is therefore a savepoint on that shared handle. Row locks are kept in the in-process `LockRegistry`, keyed by database path. `ColumnType` emits SQLite affinities such as `TEXT COLLATE NOCASE` and `REAL`. The release table hardcodes `TEXT COLLATE NOCASE`.

For a server, sharing one handle would be wrong. Work done in one context would commit or roll back together with another context's work. So I give each `CPLVContext` its own server handle, acquired lazily in `CPLVContext::Db()`. It is returned to a small idle pool on the connection when the context is destroyed, capped at four and only if the handle is usable and not inside a transaction. The connection's default session keeps the connection's own handle. To let sessions reach their context's handle, `SqlSession` gets a context pointer, `Db()`, `IsInTransaction()` and `ExecuteSQL()`. `StartTransaction`, `Commit` and `Rollback` branch on `IsServer()`. I keep the SQLite savepoint path as it is rather than forcing both backends through one model. SQLite needs the shared handle to avoid writer deadlocks.

Row locks in process memory only work inside one process. On a server I use `pg_try_advisory_lock` and `pg_advisory_unlock` with two 32-bit keys. The first is a case-folded FNV-1a hash of the database path plus table, and the second is a hash of the key. Folding the case matches the case-insensitive naming on SQLite. The locks run on a dedicated lock handle, so they are session-level and independent of any transaction's outcome. The session remembers what it holds in a set of std::string pairs, since comparing pairs of CStrings would compare pointers. `UnlockAll` releases those locks before clearing the registry. An unlock that fails returns FALSE instead of throwing, because a dropped handle loses its locks anyway. `KeepOutOtherWriters` takes `SHARE ROW EXCLUSIVE` on a table. Other writers wait, but readers and lock checks still go through.

Type mapping for the server is as follows. Strings use the driver's text type, and enumerations and other integers use `integer`. Longs use `bigint` because the data object holds 64 bits. Bools use `smallint`, and numeric amounts use `double precision`. Dates become `date`, or `timestamp(0)` when `IsFullDate()` is true. An enumeration with the high bit set would overflow a 32-bit signed column. `StoredValue` therefore wraps enum values into int32, and every bound parameter goes through it. Tables without a primary key get an identity `rowid` column, since rows are found again by rowid. `GetDatabaseFolder` returns empty on a server. `ReleaseReadSnapshot` does nothing there, because server results arrive in full.

For connection strings, `ServerTarget` reads Data Source or Server, Initial Catalog or Database, User ID or UID, Password or PWD, and Connect Timeout or Timeout. A port written as "host,port" is split off. A port written as "host:port" is split only when there is a single colon, so IPv6 addresses survive. A missing host or catalog is an error. `Open` recognises server targets through `IsPostgresTarget`. On the table side, `Prepared` must drop cached statements when the session's handle changes. On a server, LIKE filters need `ESCAPE ''`, and those on non-text columns a text cast as well.

Tests should run against both backends. One test should store an enumeration with tag 0xC000, then find it by filter, edit it by key and read it back unchanged. Another should check that LIKE on a date matches only the exact day. A third should insert a duplicate inside a transaction: either an Update or the commit must fail, and nothing should be committed. The duplicate may only surface at commit on a server.